A TextElement given a wrapping width is still treated as one line. Its size comes from the single-line text measurement, so its height ignores how many lines the text wraps into, and the width that was asked for is lost. Wrapped text should wrap within that width, and its height should be the sum of its lines so layouts can stack it. It should also fade with its own opacity only, while one-line text keeps following its parent's opacity. The wrapped sizing, the opacity rule and the text block's vertical alignment also need tests.

Today the TextElementBase constructor always calls gfx_sizeText on the text and copies the width and height it returns into bound. The width argument is stored but does not affect sizing, so "Wide Wide Wide" with a narrow width comes out as one wide, one-line-high box. Any parent that stacks elements by bound.h will overlap whatever follows. Drawing also ignores wrapping: it measures the text again and places a single line by the horizontal alignment.

The text area code already knows how to wrap, so I want to reuse it rather than write a second line breaker. When width is non-zero, the constructor can run gfx_drawTextArea with a null target over a rect of that width and zero height, then read textHeight back from the params. Clip has to be off for that pass, or a zero-height area might report a cut-off height. The element's alignment, lineSkipPercent, fontForTag and clip go into those params through one private params() helper, so that measuring and drawing cannot disagree. A small textAreaAlign maps TextAlign onto the text area's enum. The header then needs the text area declarations themselves, not just the forward-declared context struct. The one-line path stays exactly as it is when width is zero.

For drawing, the wrapped branch goes through gfx_drawTextAreaA with the element's own opacity. That is the intended difference: a wrapped block fades on its own, while one-line text keeps taking its parent's opacity into account. I would rather pin that difference down in a test than leave it implicit.

On the tests, the fixture's 120 by 60 frame is too small for what I want to check. A text block placed at y 120 and one-line text in a 300-wide element do not fit. I am growing it to 400 by 300. The existing cases hard-code 120 * 60 in their fills, so those need to use the frame's own width and height. I am also adding a clear() helper and a topmostInk() helper that mirrors the existing leftmostInk().

For sizing, three copies of "Wide" in a width of the word's width plus 8 must give exactly one word per line. I expect bound.w to equal the requested width and bound.h to be three line skips at 90 percent of the larger of the font's height and lineHeight. A single word in a width of 300 should give one such skip. For opacity, I draw "Ab" under a parent at 255 and at 100 and compare the frames. They must differ for width 0 and match for width 200, and the first must contain some full-white pixel so an empty draw cannot pass by accident.

For the text block, I first draw a top-aligned probe to learn how far the ink sits below the block's top. I then check top, middle and bottom alignment in a 40-high bound against shifts of 0, (40 − th)/2 and 40 − th, where th is a full line skip. The edge case worth keeping is a bound only 4 high with middle alignment. The shift is negative there, so the text rises by half the excess instead of being clamped. A hidden block must leave the frame untouched, so topmostInk should stay at -1.